Two benchmarks each build their own headless game and hand-write the same two-fighter setup ("Ash" and "Brak", human, ST 12, DX 12, bravery 8) before a fight. The copies can quietly drift apart, so the drawing benchmark might time a fight set up differently from the one the fight benchmark measures. Both should start fights from one shared setup.

MidFight, in the arena-drawing benchmark, owns its own NullPlatform, Game and ready flag. It points the game at VORLUND_GAME_DIR, calls startGame, and returns early if that fails. Otherwise it reserves the fight queues, clears the start-up countdown, fills both slots with the fighter stats, gambles and releases the fighters. Then it steps up to 60 turns and sets the solar zoom and zap countdown. The fight benchmark's BenchGame does almost the same start-up and newFight. So I am moving BenchGame into a shared header, bench_game.h, and making MidFight derive from it. Its constructor then keeps only the ready check, a newFight call, the turn loop and the view settings. It no longer needs the includes for fight queues, race traits, match setup, between-fights, null platform or startup. I am not using a free helper function: deriving hands MidFight the game, platform and ready members it already names.

There are small differences in behaviour. BenchGame's constructor reserves the fight queues and sets startupCountdown even when startGame fails, while MidFight used to skip that. I need to check that reserveFightQueues is harmless on a game that failed to start. newFight also zeroes Wounds and clears the log lines, which should not matter for a fresh fight. A check should confirm that the benchmark still reaches a fight some turns old and draws it.